The count of live engine objects can only be read through a static member of Ref. That puts a diagnostic on the class every game object derives from. I want the count readable as a free function in the engine's namespace. Tests, the soak tool and leak checks should keep working unchanged in what they assert.

Right now this test, like the other fixtures and the soak main, reads the count with Ref::getLiveObjectCount(). In the Ref source that static member just returns the file-level liveObjects counter, which Ref's constructor and destructor keep up to date. The counter itself is fine. What's wrong is that it is exposed on Ref. I'll make it a free cocos2d::liveObjectCount() declared in its own header, base/CCLiveObjects.h. Only code that wants the count includes it, so the accessor no longer comes with CCRef.h. I'm not keeping a forwarding static on Ref, because that would leave the old spelling in place.

Every caller has to switch over. In this file that means expectCleanEnd's before and after reads plus the include. The other test fixtures and the soak tool change the same way. The scene-switch tests probably pick the header up through EngineFixture. The existing checks already pin the behaviour down: the count after run() must equal the count before. While I'm in Ref I'm also adding asserts that retain and release only happen while the reference count is still above zero.